Today the parsing of condition expressions, such as "a|b", "a&b" or "!c", lives only inside ConfigManager's handling of Condition-typed settings. Anything else that needs to turn the same text into a Condition's any/all/none masks, for example agent settings in the new flow code, has to copy that logic. I want one shared parser so that every place accepts the same syntax and reports the same errors, and so that config settings behave exactly as before.

In setFromText, the Condition case does everything inline. It rejects text that mixes '|' and '&'. It fails if no resolver_ is set. It splits the text on '|' or '&', trims each word and strips a leading '!' for negation. It rejects empty names, and it asks resolver_ with resolverContext_ for a bit, treating 0 as "more than 64 names". Negated words go into noneBits, and the others go into allBits or anyBits depending on the operator. Empty text leaves a default Condition. Each error message is built from prefix plus a fixed tail, except the mask-bit message, which also quotes the word. The new flow and agent code is probably going to need this same parsing, and copying it would let the copies drift apart.

I will move the loop into a free function, parseConditionText, declared in ConditionNames.h. It takes the text, the resolver, its context and an output Condition, and it returns a status plus a reason string. ConfigManager then only adds the prefix. This works better than a ConfigManager method because other callers do not have a ConfigManager. One detail matters: some current messages put a colon right after the prefix and others use a space. Since I now join the prefix and the reason with a space, the reasons that follow a colon have to carry their leading ':' inside the string, or the message text will change. The empty-text path must still succeed without calling the resolver. Tests should cover the exact message text for each error, negation, the all/any choice, and the case where the resolver returns 0.